Two things in the main window misbehave. First, double-clicking the USB status button while an upload is writing to the board still offers to disconnect the device, and accepting leaves the board half written. Second, clicking the "Settings." link on the new or edit voice command recording card does not reliably show the settings page. If the page is already up, the link hides it, because it acts as a toggle. The disconnect offer should not appear during an upload, and the link should always leave the settings page shown.

Today UsbStatusButtonDblClick only bails out when the DLL isn't loaded or the board isn't connected. An upload in progress doesn't stop it, so the disconnect dialog can come up between the upload's writes. I'll add IsUploadRunning() to that early return, ahead of the other checks, so nothing is asked at all while writing.

For the settings link, actAddNewVoiceCmdExecute (when RecordForm closes with mrClose and OpenSettings()) and actEditVoiceCmdExecute (when EditVoiceCmd() returns true) both call actShowSettings->trigger(). That action is the settings command, and its execute probably toggles the page. By the time the recording card has closed, the page may already be shown, and triggering then slides it away. That is the opposite of what the link asks for. Instead of triggering the toggle, I'll add a small file-local helper that only brings the page in. It does nothing if actShowSettings is disabled or VocoraActionList is suspended, matching what trigger() would have refused. Otherwise it marks OpenSettingsButton pressed, hides HintForm and calls frmSettings->ShowSettingsPage(). I'm assuming ShowSettingsPage leaves an already-shown page alone; that still needs a look. I'm also assuming the pressed-state call with index 1 is what the toggle path uses for "shown", and I should check that too.

A test should cover three things. It should open settings, start the link from the recording card, and check that IsSettingsShown() stays true once the slide settles. It should use the link with settings hidden and check the page comes in. And it should start an upload against the virtual board, double-click the USB status button, and confirm no dialog appears and the board stays connected.